Console and temp-file output is currently flushed in blocks of up to a megabyte, the same size used for reading scripts and for copying back. A program reading the console through a pipe therefore sits idle and then receives megabyte bursts, which slows the whole pipeline. Output should go out in much smaller blocks, about the size of a pipe's buffer, so the reader can work alongside the conversion. Reading and copy-back should keep their large blocks, since those keep system calls few and memory flat.

Today one constant, kBlockSize at 1 MiB, serves three jobs: the default read block in convert_script, the buffer in copy_back, and the threshold in write_line. write_line adds a line to out.pending and flushes pending once the line and its line break would push it past that size. A line at least that long is written directly. With 1 MiB, a pipe consumer sees nothing until a megabyte has built up. The pending buffer is also too big to stay in the CPU's cache.

I could just shrink kBlockSize, but that costs reading and copy-back for no gain. At 1 MiB a hundred-megabyte script takes about a hundred system calls. So I split the constant in two. kReadBlockSize stays at 1 << 20 and is used for convert_script's default read_block_size and for copy_back's block vector. kOutputBlockSize becomes 64 << 10, a pipe's buffer size, and is used in both of write_line's comparisons. The header comments for the constants and for LineOutput need rewording to match. Renaming rather than keeping kBlockSize makes every use pick a side, so the compiler finds any I miss. Other files that use the old name probably need a look too.

In the tests, every use of kBlockSize is about reading or copy-back: the long line sized at two and a half read blocks, the long_case cutoff, the block_sizes passed as read_block_size, and the copy-back payload. All of them become kReadBlockSize. Output bytes must come out the same whatever the block size. The existing CRLF tests should still pin this down, now with lines far longer than an output block.